Opening a team file that is a FIFO makes the app hang in open() forever, and a link to /dev/zero makes it fill the memory. The tests need a way to put a FIFO in place that cannot hang them if the code still opens it. They should fail cleanly, and they should prove the file was never opened.

The test support header only has file-system traps like a small disk and a read-only folder. Nothing there makes a special file. If a test simply runs mkfifo and then calls the code under test, an unfixed open() for reading blocks until a writer appears, so the test run hangs instead of failing. I want a helper, Fifo, that makes the FIFO at a path and runs a writer thread for the helper's lifetime. In a loop it opens the FIFO with O_WRONLY | O_NONBLOCK, which fails with ENXIO while no reader waits. When an open succeeds, the thread records opened_ and closes at once, so a blocked reader gets end of file. Both flags are atomics, and the destructor sets done_ and joins. Copying is deleted because the thread captures this.

If mkfifo fails, the helper adds a test failure and starts no thread. opened() lets the tests assert that the FIFO was refused before being opened. I use it in the team-file opening test, in the report's non-regular-file test, and in the PDF output test.